The test helper that drives popup menus asks for an owner window in its constructor, but it only stores it and hands it back through an accessor that nothing should need, and the comment on that accessor describes something else. Every test has to pass a window for nothing. The helper should be built from its steps alone, with an optional time limit.

Today `menu_driver` takes an `HWND owner`, keeps it in `owner_` and returns it from `owner()`. The comment above `owner()` talks about how many popup windows were open at the first step, which does not match what it returns. The steps that need a window already get one directly, as in `key(HWND owner, WPARAM key)`, so the stored owner adds nothing. I should still search the project for any use of `owner()` before I remove it. I drop the parameter, the member and the accessor. The constructor keeps its steps and its limit, which defaults to 20 seconds, and it still registers itself through `current()` and starts the timer.

With a single required argument the constructor should be `explicit`, so that a bare vector of steps never quietly turns into a driver. The calls that passed a braced list next to the window probably have to name `std::vector<menu_driver::step>` now, because a lone braced list could also match the copy or move constructor. All callers need updating: the menus, commands, accelerator and showcase tests. A good check is a test that opens the settings menu by clicking the status bar icon with a driver built only from steps, then confirms that the menu shown is the settings submenu.